Verse columns and source-list entries currently label their source with a bare character: 'T' for a translation, 'N' or 'V' for a note collection, '-' for an empty column. These magic letters are compared by hand across the display code, menus and tests, so a typo compiles silently and the meaning is only in comments. Make the column kind a named, type-checked notion, with identical behaviour.

Today `VerseColumn::kind` and `SourceEntry::kind` are plain `char`s. `openSource` and `drawNextVerse` test `kind == 'T'` or `kind == 'N' || kind == 'V'`. `SourceList::build` copies the note source's letter straight into the entry, and `MainWindow::setSources` checks for `'-'` to decide where a menu separator goes. The only place the letters are explained is the header comments. I'll switch both fields to a scoped `ColumnKind` enum with `Empty`, `Translation`, `ChapterNotes` and `VerseBlockNotes`, defined in its own header so that both the texts and display code can include it. A `showsNotes` helper covers the common "either note kind" test. The `NoteSource` and `NoteReader` letters stay as characters for now. `build` still filters on `'N'`/`'V'` and maps them to the enum right there, which keeps the change contained to where columns are chosen.

While I'm editing `drawNextVerse`, I'll split its two long branches into private `readTranslationVerse` and `readNoteVerse` members that fill `text` and `numberShown`. That keeps the dispatch short. The note branch must keep its rule that the first verse of a note column with no note found still yields one blank cell with `numberShown` at -1. Tests comparing kinds against `'T'`, `'-'` and the others need to compare against enum values. The column-set tests should pin down that `assign` sets each kind correctly, including the separator entry becoming `Empty`.